In the display-facts test, when an X display refuses a connection because of authorization, the check that the refusal message mentions authorization reports only the message on failure. It does not say which XAUTHORITY value was in use. The failure output should name that value, so a failing case can be traced to its authority setting.

The test loops over several XAUTHORITY values. For each one it sets DISPLAY and XAUTHORITY in an Environment, calls platform::displayFacts(1, plain), and expects xReachable to be false. The xReachable check already streams the authority value. The check that xRefusal contains "uthoriz" streams only facts.xRefusal. If that check fails on one iteration, the output shows a message with no clue which authority produced it. The loop runs the same assertion several times, so that clue is what tells the iterations apart.

The smallest fix is to stream the authority value, then a separator, then the refusal text into that assertion's message. I am leaving the newline check as it is, since it is about message shape rather than a per-authority cause. The test logic itself does not change. The only effect is clearer diagnostics, and only when that check fails. No other code needs to change.